Every bound host function runs on the UI thread today, so a slow one (reading a large file, a network fetch, installing a document) freezes the window until it returns. I want a way to bind a function so that its calls run off the UI thread. Its arguments should still be checked up front, so a call that does not fit is answered at once. Its answer should reach the page the same way answers do now. Callers need a wrapper, `later(f)`, to mark such functions. A function that throws must still reject its call. Closing the window must not cut work off halfway.

Right now makeBoundFunction decays the function, checks it through FunctionTraits and isEmpty, and wraps it in a BoundFunction that calls callTyped. callTyped decodes each parameter, collects errors through decodeAll, and then runs shapeResult right away. In the host, msgcb calls callbinding, which invokes the BoundFunction inside a try/catch, and msgcb dispatches the answer script. All of this runs on the UI thread, so the time a host function takes is time the window cannot repaint or respond.

My plan is for CallOutcome to carry the deferred work as well as the result. I give CallOutcome a third member, a std::function<CallOutcome()> work. When work is set, the outcome is not an answer yet but a promise of one. This keeps BoundFunction's signature the same and keeps the binding layer free of threads. The host alone decides where work runs. I could have given binding its own executor, or made a second kind of bound function, but then every place that stores or looks up bindings would have to know about two kinds. Adding a field, plus a constructor that still accepts the existing {value, error} braces, keeps every current return site compiling.

The marker is a small Later<F> struct made by later(). LaterTraits strips it, so FunctionTraits still sees the real callable. callTyped gets a bool template parameter, deferred. Decoding still happens on the UI thread in both cases, so a badly typed call is rejected at once rather than after a round trip through the worker. Only when deferred is true does the result become a lambda that captures the function and the decoded args by value, then calls shapeResult later. The function has to be copied into the lambda: the BoundFunction may be called again while earlier work is still pending. In makeBoundFunction I now build the decayed value first and then reach into it for the real callable, because isEmpty has to test the inner function and not the Later wrapper.

In the host, msgcb checks outcome.work. If it is set, msgcb posts the work to a SerialWorker that has the message ID, and the worker dispatches the answer script when the work is done. The try/catch moves into an outcomeOf helper. callbinding and the worker both use it, so a function that throws still rejects its call on either path. The worker is the last member, so it is destroyed first. The destructor also calls finish, so pending and queued work completes before the rest of the host goes away. Those answers go nowhere, but a document write is never torn halfway. A later() function must not touch the window directly. It may call Dispatch, and because its own answer is dispatched afterwards, that queued work runs before the answer.

There are edge cases. A function marked later that returns void, or only an error, should still shape correctly, since shapeResult runs unchanged inside the lambda. Variadic arguments are decoded before the work is deferred, so nothing changes for them. An empty std::function wrapped in later() still has to be refused. Because the worker is serial, later calls run in order.

Tests should check several things. A later() binding should return an outcome whose work is set and whose value is null, and running that work should give the expected value. A mistyped call to a later() function should be rejected at once, with no work set. An exception thrown inside the work should become a rejection. An empty function wrapped in later() should fail to bind with "only functions can be bound". Bindings that are not marked should keep returning their answers directly.